The reply-processing test fixture can only start the library against a live reply server, always uses the stock POSIX platform when threaded, and never sees library errors. Tests need to start it against an arbitrary controller port, swap the threaded platform, and inspect reported errors, so unknown-request handling can be checked in both modes.

Right now ReplyTestBase::Start takes a ReplyServer, builds SettingsFiles from server.Port(), and passes ZEL_PosixPlatformServices() straight into SS_Init when threaded. No error callback is registered, so anything the library reports through SS_RegisterErrorCallback is lost to these tests. The unknown-request tests I'm writing are parameterised on threaded versus synchronous mode, and they need to observe the error path. I also want a way to start against a bare port, and to let a test substitute its own platform services.

I'll make the port-based Start the real one and keep the ReplyServer overload as an inline forwarder, so existing callers stay unchanged. A protected m_platform member, defaulting to ZEL_PosixPlatformServices(), lets a derived test override it before Start; that needs the zel/platform_posix.h include. Start then registers ErrorLog::Callback, and SetUp clears ErrorLog so nothing carries over between tests. Registering the callback globally means other error reports may now show up alongside post failures, so the posting tests should filter with a PostFailures helper instead of asserting on all reports.